Every desktop overlay (interstitial ads, movies, the compose sheet, the web view, service sheets and the alert layer) picks its own magic touch-priority number: -1100, -1000, -950, -900. The order between them lives only in scattered comments, so it is easy to break. The stacking order should be stated in one place so each overlay takes its place by name.

Right now InterstitialCard defines its own kTouchPriority of -1100 in an anonymous namespace and registers its swallowing listener with addEventListenerWithFixedPriority. MovieWindow hardcodes the same -1100, OverlayLayer uses -1000 for alerts and -900 for its tapped views, ComposeSheet and ServiceSheet use -900, and WebViewLayer uses -950. Each file's comment restates the order relative to the others. I want these levels named in one header, OverlayLevel.h. InterstitialCard and MovieWindow both take the FullScreen level. A plain listenAt(level, listener) call replaces the direct dispatcher call in most files.

ServiceSheet is the exception. It subtracts the number of sheets already on its parent so that a sheet stacked on another gets touches first. It needs the raw number, so it keeps the dispatcher call and reads the base from touchPriority(OverlayLevel::Sheet). Tests should check that the relative order stays the same as today: full-screen before alerts, alerts before the browser, the browser before sheets, and sheets before the scenes. They should also check that a stacked sheet still gets touches ahead of the sheet beneath it.